The calculation's message window shows progress only for the current grid. A search that runs over several grids fills that bar once per grid, so a full bar does not mean the run is nearly done. Users need a second indication of how far the whole run has come, and it should reset at the start of every run.

Today MessageWindow has one QProgressBar, progress_ ("ProgressBar1"). setProgress fills it from done of total centres, on a 0 to 1000 range. The progress report already seems to carry the grid index and the grid count (p.grid, p.grids), so the window can get what it needs from there. The number of centres in a later grid is not known until the grid before it has found its minimum. So I cannot weight grids by their real work. I give each grid an equal share of the bar and place the current grid's done/total inside that share. I put the arithmetic in a static runPerMille so it can be tested without a widget. It returns 0 when grids ≤ 0, clamps grid into range, clamps done to total, and treats total 0 as nothing done inside the grid.

The second bar goes above the grid bar, and both are built by a shared lambda so they look the same. Its label reads "全体 n / m 次格子". begin() must reset it to zero as well. onProgress in the calculation commands then calls setRunProgress. Tests should pin down the quarter boundaries, the last grid reaching 1000, the out-of-range and zero-count inputs, the bar's text, and the reset on begin. To support those checks I expose both bar values through accessors.